The main window still leaves several search and hotspot notifications unanswered. It only records requests for them. A "?" hotspot (code 104) and a popup-article request (code 351) open no popup. Search hits (codes 201 and 452) are never drawn on the article panes. Code 538 does not bring up the find-in-article window. A new find query (207) never reaches the find dialog. The next/previous article menu states (581) read the wrong bits. These notifications should do their real work against the current article view, so that searching and popup articles work in the viewer.

Today `AnswerNotification` handles 104 and 351 with one request record: a "popuparticle" request naming "TOPIC", the program description file and the code. It shows nothing. Codes 201 and 452 record a "highlights" request, and 538 records a find-window request with "PosWFind". Codes 101, 102 and 107 pass `text()` to `FollowHotspotCommand`, so the `value` that came with the notification is not read at all. Code 581 sets the section menu's next-article item from bit 4 and the previous-article item from bit 2. The class header now describes the 581 bits as "no next" and "no previous", with values 2 and 1, so that mapping needs redoing. I am moving it into `SetResultMenuStates` so the find glue owns the bit meaning.

Each view is going to own a find dialog and a find-in-article window. So I route these notifications to real handlers, and for 201, 452 and 538 I keep the recorded request as a fallback. Code 104 goes to `ShowHotspotPopup(value)`. Code 351 reads `value` as a `PopupArticleRequest` and calls `ShowPopupArticle` with its text, hotspot, size and window. A null pointer does nothing but still answers 1. The hotspot commands use `HotspotText(value)`, which takes the pane's last hotspot, or reads the value as text when it is not a pane. For 201 and 452 I only draw highlights when `views_` exists; without views I record the request as before. The `code == 452` flag marks the every-view case. Code 538 shows the find window when `CurrentFindWindow()` returns one, and otherwise records the old request.

Code 207 is new. I forward it to `ToolDialogAt(tool_slot::kFind)->OnNotify`, because that slot now resolves to the current view's find dialog, which resets its word criterion. Without a dialog it simply answers 1. Using the tool-dialog slot avoids a second lookup path, and command 4 keeps working through the same slot.

Beyond this file I need the find glue and popup functions declared in the header, `ToolDialogAt` preferring the current find dialog, and the navigator's highlight and hit helpers. Tests should check several things. Command 4 should show the find tool slot. Commands 66 to 70 should step the current find dialog's list, leaving a selection, recording no result-list request, and returning focus to the main window. Code 581 should set the menu states from the new bits, including the empty-list case where both are sent. Code 351 with a null request should do nothing, and 201/452 without views should still record the request.